In the interpreter's straight-line body runner, every call and leaf node looks up its head name and reclassifies it on every evaluation. That means a name lookup, a function type check, an exec-mode check and an implementation type check, all repeated even though the head almost never changes between runs. Tight loops calling the same globals pay this cost over and over. I want the head and its classification to be reused across runs for as long as they still hold. A rebinding of the name, an inner scope shadowing it, or an unusual scope chain must always be seen at once, so behaviour stays exactly the same.

Right now the leaf and call cases in run_straight each call lookup_name on n->name and check that the result is a velune::function. They then inspect exec_mode and the implementation: nativefunc, lispfunc, or the runtime's if_form or quote_form. For a leaf that calls a function, answer_now is then asked to dispatch on the implementation again. None of this work depends on the arguments, so it is the same every time the name's binding is unchanged.

My plan is to cache the answer on the node itself. The node is const in the runner, so the cache fields have to be mutable. It will hold the head value, a small head_kind enum (other, native, lisp, if_form, quote_form), the native's fast routine when it has one, and a version stamp. The fast check compares n->head_version with n->name->version. If they match, the cached kind is returned. If not, a noinline look_up_head redoes the classification. Keeping the slow path out of line keeps the hot path small. I prefer a per-name version counter to invalidating node caches when a binding changes, because a binding site cannot find every node that names it. Bumping a counter on the Name is cheap and needs no back-pointers.

The hard part is deciding when a cached lookup is valid at all. A lookup in a local scope depends on the frame, so it must not be cached. I only stamp the version when the name is not bound_inside and rt.names.every_scope_rooted() holds, which means the lookup went to the global scope. For this to be sound, every way the answer can change has to bump the version: every write of global_value, and the first time a scope with a parent binds the name. That requires all direct assignments to global_value and bound_inside to go through set_global_value and set_bound_inside. This covers environment::remove, bind, rebind_name, bind_fresh_parameter, clear_bindings, learn_shape and the current-scope/parent-scope setup in install_values. A scope made without a parent after the global exists breaks the assumption that lookups end at the global scope, so the environment constructor calls scope_without_root. That stops any further caching. The comment says it also changes every version. The nodes' starting version is 0 and names start at 1, so fresh nodes always miss on their first use.

A function's exec_mode and implementation must not change after construction, and a native's fast routine is fixed; the cache relies on both. If the lookup fails or finds a non-function, the kind is other, which still falls through to evaluate_there as before. In the leaf path, a lisp head with its own fast routine is tried directly and falls back to evaluate_there if that fails. That probably matches what answer_now did, but I should check its handling of takes and lispfunc::fast. A native with no fast routine now goes to evaluate_there. The call path still needs runs_here checked each time, because it depends on count and possibly on the callee's state, so it is not cached. It also needs own[n->level].function set from n->head.

The header declaring BodyFrame has to forward-declare head_kind and declare the two helpers. The node struct gets the new mutable fields.

Tests should cover several things. Redefining a global function between calls of the same body must call the new one. Rebinding a global to a non-function must fall back to the ordinary path. A later parameter or let that shadows a global name must take effect in bodies that already ran. Removing a global must make the call error as before. A quote or if head rebound away from the builtin form must lose its special handling. After a rootless scope is created, lookups must still resolve correctly.